On the real clock, the program's input wait cannot tell when the emulated MIDI system next has work. So it runs the idle hook every fraction of a millisecond and burns CPU while it waits for a device's answer. The virtual MIDI system should be able to say when Pump next has something to do: a block to hand back, a message reaching a unit, an input buffer coming back, or a look at a unit's port. That lets the wait sleep until then. Input must still arrive on time.

VirtualMidi already knows when its driver turn is next due, through NextDriverDue, which covers unplugs and output blocks. Nothing else is known. Input buffers come back by the rules of FeedInput: an F7 ends a sysex, another status byte breaks one off, and a buffer returns when it fills. A unit may also send by itself at any moment. The platform's idle hook now takes an optional nextDue, and something on this side has to answer it. I am adding a public NextDue that takes the lock and starts from NextDriverDue. For each plugged input port it adds the time the queued buffer would come back. For each plugged output port with a device attached it adds the due time of the first F7 on the cable, since a unit acts on whole messages.

For the input side I replay FeedInput's rules over the cable bytes in NextReturnDue. It skips realtime bytes, tracks inSysex from the handle, and counts recorded bytes against dwBufferLength. It returns kNever when there is no handle, the handle isn't started or is dead, or the queue is empty. I chose replay over a fixed poll because a poll interval would either waste CPU or return buffers late.

A unit can answer unprompted, so every port with a device also gets a look within three byte times. The look is capped at 1000 µs, and an unpaced port gets 100 µs. That keeps what the unit sends arriving at its own time. The test should pin this down. The idle-port look should land near 960 µs at DIN rate, and the look should come before a sysex block's F7. With the unit's port slowed to one byte a second, a 10-byte answer's buffer should come back at its F7, 10 × 32 µs after the send.